The FreeSurfer and GIfTI surface readers each repeat the same block: create the record, allocate the vertex and triangle arrays, handle out-of-memory and clean up. The two copies can drift apart. One shared routine should do this, with the same messages and the same results as today.

Today loadObjFromFreeSurfer and loadObjFromGifti both call newObj. Each then mallocs nv Point3s and 3*nf ints, skipping the allocation when a count is zero. On any failure each prints "'%s': out of memory for the X surface.", frees what it got, calls freeObj and returns null. Otherwise it stores the arrays and the counts, cast to int. The only difference between the two copies is the kind word in the message. I'll move this into a helper next to newObj that takes fname and kind so both messages read exactly as they do now. Each caller will then pull verts and facets back out of the returned record and fill them as before.

The range and overflow checks on nv and nf stay in each reader. They depend on the format, and the int cast assumes they have already run, which the header comment should say. Edge cases: when nv or nf is zero the pointer must stay null and must not count as a failure. When newObj itself fails, freeObj(nullptr) must stay harmless. For a test, load a small surface in each format and check the vertex and facet counts and the coordinates. If allocation can be made to fail, also check that the error message still names the right kind.